The loopback tests for the connectivity probe have grown into many small tests that each check one or two answers the same way: serve a response, probe it, compare the verdict. Reading what the probe decides for a given status, marker or body is harder than it should be, and the error-status test also checks exact log wording, which breaks whenever a message is reworded. I want every "serve this answer, expect this verdict" check in one readable table. It should still cover every case checked today, and each failure should name its case. The redirect, foreign-host and endless-stream tests stay as they are.

Today the fixture `ProbeAgainstLoopback` has several tests that all do the same thing. They build a `LoopbackHttpResponse`, pass it to `probeAnswering`, and compare the result with `PortalState::online()`, `PortalState::suspected(probeURL())` or `PortalState::unavailable()`. The cases are spread across tests for the marker in any case, pages without the marker, bodies that are not UTF-8, redirects without a usable Location, error and informational statuses, and a huge portal page. The rule behind them is simple, but nothing shows it in one place. Someone adding a case has to find the right test first.

My plan is one test, `EachAnswerIsJudgedByStatusMarkerAndEncoding`, with a comment above it that states the rule. It holds a const array of cases, each with a label, a response and an expected verdict, and a loop that checks each case and streams the label into `EXPECT_EQ`. The verdict is a small local enum (online, suspected here, unavailable), and I map it to a `PortalState` inside the loop. I do it that way because the suspected verdict carries `probeURL()`, which comes from the fixture and its running server. Building it per iteration keeps the table plain data. I prefer a loop over a value-parameterized gtest: the fixture already exists, the cases are cheap, and a label per row gives the same failure messages without extra machinery.

The table has to keep every case that exists now. The online cases are the upper-case HTML page, lower-case "success" with a newline, and mixed case. I fold the old "SUCCESS" and bare "sUcCeSs" bodies into one mixed-case row, "...sUcCeSs...", so the marker is still checked inside surrounding text. Suspected at the probe's address are a form page, an empty 200, a 204, a body that is not UTF-8 even with the marker, and the 2 MiB page whose marker lies past the read limit. So are a bare 302 with no Location, which I build as a default response with only the status set, and a 302 whose Location cannot be parsed. Unavailable are a 404 that still carries the marker, a 500, a raw head that only sends 100 Continue and hangs up, and a 199 with a body.

I drop the `LogCapture` check for "Connectivity probe unavailable: unexpected status 500". It pinned message wording rather than the decision. The verdict for the 500 still shows up in its table row. The redirect test keeps its log check for now, because that one describes the resolved location that the test is actually about.

Some edge cases need care. The huge-page row builds its 2 MiB body once, outside the table, so the array stays readable. The raw-byte rows rely on the server hanging up after the informational head, as they do today. The foreign-host test, the redirect-resolution test and the endless-stream test keep their own shape. They assert more than a verdict, such as requests not made or bytes streamed, so they do not fit the table.

The other test files in this tidy-up get the same treatment: log-wording assertions and overlapping request-shape tests are removed, and what they covered is folded elsewhere where it still matters. What this test must pin down is simple. Every case above yields exactly its verdict, and a failure names the case by its label.